Reading rows into record images costs too much per column. The per-column encoding of a stepped statement sits out of line in the source file, so a walk pays a call for every column of every row, even on the common fast path. The per-value cost should go down.

Today EncodeColumn lives in the source file. It looks up the codec for the field's type, fetches the sqlite3_value once, and lets the codec's encode_stored write the stored form directly. Only when the codec returns kByValue does it fall back to building a Value. A walk calls it for every column of every row, so the call boundary keeps the loop over columns from holding shared state, such as image and stmt, in registers.

I will move the fast path into the header as an inline function and keep only the general fallback out of line, as EncodeColumnByValue, which goes through ValueFromColumn and EncodeValue. I am not inlining everything, because the Value path is bulky and rare. The header then needs field_codecs.h for CodecFor, ImageCodec and StoredEncode. Behaviour must not change: kWritten returns, kNull or SQLITE_NULL writes the null form, and anything else takes the Value path. A test should pin down these branches, including a codec without encode_stored.